How the daemon keeps its database and message queue files consistent is spread over several places. The controller orders the two saves and names failures. Startup separately checks the paths, tries saves, finishes an interrupted save and checks free room. The model and the fleet server gateway each expose half of a two-step file replacement. That makes the crash guarantees hard to follow and easy to break. I want one owner of the pair of data files that does their joint save, the recovery at start, the startup checks and the wipe. The on-disk behaviour and the error messages stay as they are today.

Today saveAll in the controller carries the whole protocol inline. It builds the database bytes and compares them with savedDatabase. It asks the gateway to save the queue with a beforeCommit callback that prepares the database's io::FileReplacement and syncs the database's folder when it differs from the queue's. Then it commits the database. A `failing` pointer follows which path was being worked on, so that failureOfSaving can wrap the exception with saveFailureAt. saveMovedNumbering calls model.save directly. wipeFiles unlinks both files, ignores ENOENT and builds its own "cannot delete" message. At start, main calls checkDataPathsApart, checkDataFileLookUp, finishInterruptedSave, checkDataFileSave and checkRoomForSaves, spread over four headers.

The real problem is that this is one invariant spread across many places. The queue must be complete and renamed first, the database's new file must be complete beside its old one before that rename, and an interrupted save must be finished on the next start. Model::prepareSave and the gateway's beforeCommit parameter exist only to let the controller thread one save through the other. I will gather all of it into a DataFiles type under daemon/data_files, built from the two paths, with save, wipe, checkPathsApart, checkLookUps and checkSaves.

The code suggests a smaller option: keep the beforeCommit hook and just move the lambda. That still leaves the gateway owning the queue file's replacement and the model owning the database's. Ordering would stay split between three classes. Instead, DataFiles does both replacements itself and takes content, not files. For the database it takes the bytes from databaseContent(model). For the queue it takes a Writer that writes into an io::IDataChannel. So the gateway gets writeQueueFile and queueFileSaved in place of saveQueue's hook, and Model gets saveFile plus a load from a channel, with prepareSave gone. Model::save stays for other callers, now through io::replaceFile. The controller keeps only the decision whether the queue is due (evenUnchanged or queueFileChanged). It passes an empty Writer otherwise, and calls queueFileSaved only once the save has succeeded, so a failed save leaves the queue marked as changed.

Edge cases to carry over. Whether the database is due moves inside save, so savedDatabase leaves the controller and the owner probably keeps that record. Because saveMovedNumbering now goes through the same owner with evenUnchanged true and no writer, that record is probably refreshed by it too. The old path left savedDatabase stale there. Failures must still name the file. The controller now stores std::current_exception directly, so save has to wrap with saveFailureAt itself. When both files fail, it should report the first file's failure, as the header comment on lastSaveFailure says. The wipe likewise has to keep treating a missing file as already wiped and name the file that stayed, probably through the new deleteFailureAt. The controller still keeps only the first wipe failure.

Other places to change: the controller header includes data_files.h, declares the member after mqFile and drops savedDatabase. main builds its own DataFiles from dataPaths. It runs the path and look-up checks before taking DataFolderLock and checkSaves after it. Recovery of an interrupted save and the trial saves must still come after the lock, and checkSaves presumably now covers the room check too, which needs a look. save_failure moves under data_files.

Tests should pin down several things. The queue's rename comes before the database's. A database whose folder differs from the queue's has that folder synced before the queue's rename. An unchanged database is not rewritten unless evenUnchanged is set. A queue failure keeps the database's old file and the queue marked unsaved. Failure messages name the right path, and the first one wins when both fail. A wipe of missing files succeeds. An interrupted save left between the two renames is finished by checkSaves.